Before publishing a client folder to a server, there is no way to find out what the publish would cost without actually doing it. Maintainers want a `plan` command that writes nothing to the server. It should report two things. First, for players at the current release and at each kept release: how many files change, are added and are removed, and how many bytes they would download, both as whole copies and through chunks. Second, how much the server folder would grow. The same cost lines should also appear after a real publish, so operators can judge big releases before shipping them.

PublishServerFolder always writes. It removes leftover temporaries from an interrupted publish. CompressOrReuse then compresses changed files into copies, and ChunkOrReuse stores chunks through TChunkClaims. The chunk index is staged with StageChunkIndex, and after that come the list, signing and pruning. The summary counts compressed and reused files, BytesIn and BytesOut, and ChunksWritten. Nothing in it says what players download, or what the server folder grows by net. A separate measuring path would drift from the real one, so I want the measurement to come from the publish path itself, switched into a dry run.

I add a DryRun option, and in dry-run mode every write is skipped but the sizes are still measured. The leftover cleanup does not run. The copies go into sizedOnly, the way an announced release already does: only sizes are recorded. The index hash is computed with Sha256Hex over the formatted frame instead of being staged. TChunkClaims is built with !options.DryRun. The constructor in the other file then has to avoid writing chunk files while still reporting what it would write, and I still need to confirm it does that. After the index is known, the function fills in Rev through DecideRev and returns before anything about announcing, lists or signatures runs. Returning early at that one point is simpler than guarding each later step.

For server growth I need three numbers: bytes of new copies, bytes of the copies they replace, and bytes of new chunks. StoreFileChunks already reports BytesWritten. I thread that through ChunkOrReuse as chunkBytes and add it into ChunkBytesWritten under the report lock. When a compressed file had an entry in previous.Entries, I add the old entry's size to BytesReplaced. Growth can then come out negative, and the printer has to handle that.

Per-release costs come from ReleaseCosts. It is computed whenever previous.Present, so a real publish gets it too. It compares the new folder and index against the current list and each kept release. It skips a kept release that has the same IndexHash and Rev as the current one, so that release is not counted twice. A file counts as changed or added when its MD5 differs or it is new. Its chunk download counts only chunk hashes the old file version did not have, and each hash is counted once. The chunk figure only applies when both releases have an index. On a first publish with no previous list, Costs stays empty.

There are edge cases. The plan command forces Chunks on, so chunk figures always exist for the new side. An old release without an index reports copies only. In a dry run, a chunk shared by two files is presumably counted once if the claims object still de-duplicates when it does not write. That needs a look. The Rev a dry run reports must match the one a real publish would pick, which is why it goes through DecideRev.

A test should run a dry-run publish over a populated server folder and check that no file in the server folder changed: no new chunks, no staged index, no list, and leftovers untouched. It should check that the reported Rev and the per-release changed, added and removed counts equal those of a following real publish. It should also check that BytesReplaced and ChunkBytesWritten match what the real publish then writes.